The whole-process CSV export benchmark always writes its CSV into the program's own folder. The comparison script that times it beside the sqlite3 shell's -csv has no way to say where the output should go, so it cannot set the two CSV files side by side. The script should be able to choose the output path through the environment. When it does not, the current location should still be used.

Right now ExportNamedTable reads the database path from KESTROVA_CSV_DB, resets the desktop with a headless backend, and on each iteration, unless the path is "-", opens the file and calls SaveAsCSV with benchhome::path("table.csv"). That target is fixed, so bench/peers_csv_pdf.py cannot put our output where it keeps the shell's output, for example to compare the two. I'll read a second variable, KESTROVA_CSV_OUT, and fall back to the same benchhome path when it is unset or empty. Treating an empty string as unset matters because a script may export the variable blank. The lookup sits outside the timed loop, so getenv and the path building don't count toward the measurement.

Unlike the database path, the output variable is optional. I keep it as a char pointer and check it before building a string, so a missing value doesn't construct a std::string from null. I'll also update the header comment to describe the new variable. The "-" case still writes nothing. The script probably needs a look so that it passes the variable. A check should confirm that the CSV lands at the named path, and in the program's folder when the variable is absent.